The end-to-end tests each write the same window-placement settings file by hand, start zel32 and wait for the Deskloom window. That boilerplate is copied from test to test and drifts. I want one shared way for a test to launch a placed window, so new tests stay short and consistent.

Right now every test calls WriteFile on program/zel32.ini with the section header, an [Application] block giving Left=0, Top=0, Width and Height, and an empty [Project] section. It then calls Start(), waits with WaitForWindows on "^Deskloom$" and asserts there is exactly one window. Only the size and the occasional extra line, such as DEBUG=Yes, differ between tests. I'll add a world helper that takes the width, the height, optional extra setting lines that go before Left, and an optional out-pointer for the process, and returns the first window id.

If no window arrives, `value(0)` returns an empty string, so callers assert that the id is not empty. That is a little weaker than the old exact-count check, and I accept that. The extra lines have to end in \r\n themselves. I'll convert the relation, projects and objects tests to use it. Each should still start with a 900x700 or 1000x760 window, so I expect their behaviour not to change.